The last frames of the deep-sea sequence look washed out. The camera ends almost against the dome wall, and the patch of sky2.png it fills the view with has its lights sitting in a glowing haze. That patch should show distinct lights in dark water. The tests should hold the texture to that.

The test DeepDomeEndsOnLightsNotAnEvenBand reads sky2.png and takes the texels of the end patch, about (s 0.4, t 0.17). It sorts their levels and checks two things. The 98th-percentile level must exceed twice the 10th percentile, which rules out an even fill. The 10th percentile must be below 60. The 60 bound is loose, and nothing limits the median, so a patch whose middle texels glow still passes. The comment even asks for "lights in a haze", which is the look that washes the frames out. I tighten the 10th-percentile bound to 35. I also add a median check, levels[n / 2] below 55, with a message naming the glowing haze, and I reword the comment to ask for lights in dark water.

The median is the right place to catch haze. Bright lights only affect the top percentiles, but a general glow lifts the middle of the distribution. The texture generator that produces sky2.png probably has to change as well. Its haze around the lights needs to be cut so the texture passes the tighter bounds. I still need to check that the existing contrast check between the top and bottom percentiles holds after that change.